A small progressive JPEG can repeat the same scan thousands of times. Every scan is a pass over the whole image, so a file of modest size can keep the decoder busy for a very long time when it is only opened or previewed. The decoder should refuse a progressive file whose scan count goes past a sensible limit, and report it as undecodable. Files that have only a few extra repeated scans should still decode as they do today.

As I understand the decoder, it goes on processing progressive scans for as long as the file supplies them. Each one refines coefficients across the whole image, so the work grows with the scan count and not with the file size. Repeated scans by themselves probably only produce a warning, and nothing stops the loop. The fix is a cap, kMaxProgressiveScans, checked as scans are read. Once it is passed, decoding fails and returns an empty result. I would rather not try to judge whether a scan is redundant. Counting is simple and predictable, and real encoders emit only a handful of scans, so a fixed limit should not reject genuine images. I still need to check how the library reports scan progress, so that the check sits in the right place and the failure comes back through the usual empty-result path.

The test should build a real progressive file with PlainColourJpeg. It finds the first SOS marker (FF DA) and takes bytes up to the next marker that is neither a stuffed FF 00 nor a restart marker FF D0 through FF D7. It then splices that scan back in after the first one a chosen number of times. Ten repeats must still decode, which pins down that duplication on its own is tolerated. kMaxProgressiveScans plus ten must come back Empty. Because the test uses the constant rather than a literal, the limit can be changed later without touching the test, so the constant has to be visible to test code.